Every effect's MakePlug repeats the same body: take a process-wide lock, fill in the bundle ID and view factory class name, and construct the plug. The copies already disagree in their comments. Each effect should build its instance the same way from one shared definition, so the serialization cannot drift apart between effects.

Today SLANTWISE's MakePlug, and KORVALINE's as well, holds a function-local static std::mutex, fills an IFxInstanceInfo with the bundle ID and the Cocoa view factory class name, and returns a new instance. The only differences are the class and the two strings. The comments do not agree: one gives the reason for the lock, that construction shares process-wide tables, and the other only describes how a function-local static behaves. A third effect would likely copy whichever version it found first.

I am moving the body into a template in the binding header, next to MakeBindingGraphics. That header already selects the binding, and it can include <mutex> itself. Each MakePlug then becomes a one-line call that passes its class and identity strings, and the <mutex> include leaves the effect sources. One point needs care. Each template instantiation gets its own static mutex, so two different plug types still do not share one lock. Each effect is probably its own bundle, and every type is still built one at a time, which I think is acceptable. A test should check that the built instance carries the given bundle ID and view class name. Any other effects that still have the old body need a look.